When the program runs in a language other than English, Qt's own strings (standard buttons, dialog text and the like) stay in English on Windows, even though the matching qtbase catalogue ships in a translations folder next to the program. On Linux they already come from where Qt keeps them. Both cases should give a fully translated interface.

Today `install` takes a single folder, creates a QTranslator, and installs it only if `load(name, folder)` succeeds. For `qtbase_<code>` that folder is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That path holds the catalogues on a Debian-style install, for example from qt6-translations-l10n. A deployed Windows build is different: its catalogues sit in a `translations` directory beside the executable, which Qt's library path does not point at. So the load fails and Qt's text is left untranslated.

Rather than a second call that could install two qtbase translators, I will have `install` take a `QStringList` of folders and try them in order. It installs on the first successful load and deletes the translator if none succeeds. The library path goes first, then `applicationDirPath()` plus "/translations". The default is a list holding one empty string, so the app's own catalogue call still loads as before. A test should pin the order: the library path wins when both folders have the file, the program folder is used when only it has the file, and the translator is freed when neither does.